Today the receiving tools take audio only from a recording, standard input, UDP audio from an SDR program, or a sound card. Someone with an SDR has to run a separate program that demodulates and then pipes or sends the audio on. The tools should read straight from the SDR as well: a recording of its IQ samples, an rtl_tcp server, or a SoapySDR device (--iq, --rtl-tcp, --soapy). These should be shared options on the command line and in a configuration file, like the other sources. When a radio is also controlled with --rig, the frequency correction should go to the radio rather than to the SDR's own tuning.

The shared receive options class knows four kinds of source: file, standard input, UDP and device. Its Take hands anything it does not recognise back as kNotMine, and its Start function switches on the source kind to begin a receive. SDR input has its own group of options with its own Take, Check, Settings, SourceName and ConfigText. The session gains StartIq, which takes IqSourceSettings. What is missing is the link between them. I plan to keep an SDR options object inside the receive options and give the source enum an extra kSdr kind. The SDR options object gets the arguments the receive options do not claim, so SDR options stay under the same names in every tool and in config files, and the SDR options code stays separate.

Some details need care. IsLive depends on the SDR's kind, because an IQ recording is not live. SourceName hands off to the SDR options. A plain file argument given after an SDR option should still win as a file, so TakeFile needs to allow going from kSdr to kFile. Check should report an SDR problem first. ConfigText adds the SDR lines after the others. The correction is the awkward case. An SDR can retune itself, but with --rig the radio should follow the tone. The header cannot see the rig options, so Start takes a rigGiven flag and sets correctionsToTuner to its inverse. This keeps the rig options out of this class. Every caller of Start has to pass the new argument. The usage text in the decode tool also needs the new sources and a note on --rig.

Tests should check these things. --iq FILE gives a source that is not live, while --rtl-tcp gives a live one. A config file round-trips its SDR keys. Combining an SDR option with another live source is refused. With --rig, correctionsToTuner is false, and without it, true.